The main window's backup and restore commands only work when a company's books are a file on disk. They copy company files, read backups back as SQLite files, and look for the set-aside company among the files of the companies folder. When the books live on a PostgreSQL server, the backup, local copy, daily backup after log-on, restore window and F5 restore from the company choice have nothing to work on. They should work there too, writing and restoring the server's own archives with the same prompts and checks. The tests of these commands should pass on either kind of storage.

The test harness builds the backup commands with `InstallBackupCommands(window, state, temp.books(), temp.engine(), dialogs)`. Here `temp.engine()` is the file engine, and the header takes a `const db::SqliteEngine&`. Everything after that assumes files. `localCopyTwiceOnADay` opens the local copy with `Connection::openSqlite` to read its cash. `restoreReplacesTheOpenCompany` makes its backup with `db::writeBackup(desk.temp.companyFile(), file)` and then counts `*.before-restore-*` entries in the companies folder. The F5 test builds its own `SqliteEngine` on a `QTemporaryDir` and hard-codes `Kelvaran1`. None of this can run against a server, where a company is a database and a backup is a pg_dump archive.

The cause is that the commands are written against a concrete file engine rather than against something that can write and restore backups of a named company. I plan to have `BackupCommands` hold a `db::BackupEngine` by value. Its `companyFile()` helper goes away, and the engine gives a source for a company name that can `write(file)`. The commands no longer care where the books are. I prefer this to branching inside each command on whether a server is present. The backup and restore tests in the db layer and the CLI tests move the same way, so one abstraction serves all three.

For the tests, the fixture exposes `backupEngine()` beside `engine()`, and also `bookEngine()` for the catalog. Reading a backup back can no longer mean opening it as SQLite, so I want a small probe helper, `testsupport::openBackup(temp, file)`, that gives `Books` over a backup on whichever engine the fixture uses. Finding the previous company kept aside after a restore is a folder listing on files and a database list on a server. A `keptAside(temp)` helper hides that difference, and the restore test only asserts there is exactly one.

The F5 test should drop its private temporary folder and engine and use a `TempBooks`, taking the catalog from `temp.bookEngine()`. It should then check that the new company's name differs from `temp.dbName()` rather than from a literal. Its backup of the first company then comes from `temp.backupEngine().source(temp.dbName()).write(file)`, and the `RestoreDialog` gets the backup engine. `RestoreDialog` and `DailyBackupAfterLogOn` therefore need to accept a `BackupEngine` as well. I still need to check their signatures and any other callers in the shell. The `QTemporaryDir` include becomes unused.

Since the storage changes under these tests, I also want them to check content, not just that a file exists. The chosen-file backup should read back with zero cash for an untouched company. The daily backup after log-on holds a case the old test didn't pin down. The first log-on after adding 25 writes a backup holding 25. A second log-on on the same date, after another 5 is added, must say nothing and leave the day's file at 25. Only checking the prompt texts would miss a silent overwrite. The local copy taken twice still has to leave one file for the date, with the later contents.

On a server, the run depends on pg_dump and pg_restore being available and the fixture having a server configured. The probe helpers carry that difference, so this file stays engine-agnostic and reads the same on both engines. The remaining risk is in what the prompts expect, such as the "done" text and its seconds. Those should not depend on the engine, and the assertions should stay unchanged.